The cache index can report where a value would be found, but it cannot say how a given row's value ranks against a value the caller holds, using the index's own order. Callers that check a row against a bound need a three-way comparison from every index kind. That covers the fixed-size key tree and the memo arrays. It must answer "cannot tell" rather than guess wherever the order is the server's.

The index base class gains a new pure virtual slot after bSetCurrentPos. It gives -1, 0 or 1 for row n against a value of a given kind. Because the slot is pure virtual, the fixed-size item must implement it. In CIndexFixedSizeItem the order is defined by the key bytes. Key size is m_nKeySize, and record indexes compare with nCompareRecordKeys while others compare with nCompareBytes. I compare in exactly that way, so the answer always agrees with what the tree itself does. Before bInit, when m_pclTree is null, I return 0.

When the server weighs the texts (_bServer), only a full record value can be keyed, so any other kind returns 0. In that case the row's key comes from _bKeyOfRow. Otherwise I fetch the row value and key it as a record. I then key the caller's value with its own kind, which may be a prefix bound. The result is normalised to -1/0/1.

A test should pin the slot at position 10 with eleven slots in total. It should also check ordering results on ties and cases in both record and byte modes, and the 0 returns.